The test for a new time entry's defaults compares the prefilled dates with the real current date. That makes it depend on when it runs: near midnight the form and the test can see different days, and the test never covers awkward dates. The test should run against a fixed, chosen moment instead. That moment is the last second of a month, long after the project ended. The expected dates should be exact strings, so the check is repeatable.

Right now `newEntryDefaults` calls `f.form->newEntry()` and only afterwards builds `today` from `QDate::currentDate()`. It compares `DatumVon` and `DatumBis` with that value. Later it checks the stored `VonDatum` against a second `QDate::currentDate()` call. If the day changes between the form filling its defaults and either of these reads, the test fails for no real reason. Because the expected value comes from the same wall clock the editor uses, the test can also never aim at a specific date. So I want the editor to take "now" from a clock the test can fix. The test should create a fixed clock at a known moment before the fixture starts, and expect literal values such as "28.02.2026".

I pick 28 February 2026 at 23:59:59. That is the last second of the day and also the end of the month (2026 is not a leap year). The comment notes the project is long over by then, which probably checks that the default date comes from the clock and not from the project's date range. The time pickers should still read "00:00:00", so only the date part of the fixed moment should reach the form. The rest of the work happens elsewhere. The production code that currently reads the system date needs to go through an injectable clock, and the fixed clock has to reset when it goes out of scope so other tests are not affected. Other tests that use `QDate::currentDate()` probably need the same check.